The picture on screen, whether drawn by the GPU path, the CPU surface painter or the video-frame scaler, has exactly one fixed appearance: sharp nearest-neighbour pixels. Nothing lets the window or the recorder be told to draw the picture differently. Each of these paths also passes the 320x200 colour indexes and the DAC around as two loose arguments. We want the caller to choose a look when the view is created, every drawing path to honour that choice, and a single picture value carried through. Sharp stays the default and the only look for now, but later looks should fit in without reworking each interface.

Today PictureView::Create takes only the window and an error string. Show takes a raw pixel pointer plus a SurfacePainter::Dac, and Fill and DrawCpu use the same pair; DrawCpu uses a null pixel pointer to mean "the last picture again". SurfacePainter keeps its own pixels_ and dac_ copies and always builds the sharp scaler in Resize. Yuv420Scaler::Scale also takes a pixel pointer and an RGB6 array. No appearance choice exists anywhere, and the pixels and DAC travel separately, so adding a look would mean threading a new argument through every one of these signatures.

I'll pass a Look into Create, keep it in look_, and rebuild painter_ with that look there. I'll also reset surface_, because the surface painter keeps its own state. Show, Fill and DrawCpu switch to a const Picture. DrawCpu takes a pointer, with null still meaning "redraw". ShowMix's frames can then be passed straight to Show and Fill. That only works if a Frame converts to a Picture, which I should confirm. Inside SurfacePainter, the last picture becomes a single last_ Picture, and Resize and the YUV scaler switch on the look. With only kSharp present, a switch rather than an if gives a compiler warning when a new look appears and some path misses it. I'll also split the GPU path's prescale step into Prescaled(view), so a look can later change how the texture of whole multiples is built. Callers of Create, Paint and Scale elsewhere must be updated, and the constructor of Yuv420Scaler now needs a look.

Since kSharp is the only look, output must be pixel-identical to today's. Tests should compare the CPU painter's output and the YUV frames for a known picture and DAC before and after. They should check that Redraw with no new picture repeats the last one, and that an unchanged DAC still reuses the cached palette.